Message boxes always come out at the full standard width, or at whatever room the window leaves, even when the message is a few words long, such as the notice shown when the editor cannot be resized. Short messages should get a narrower box, one that is still wide enough for its title and buttons. Long messages should keep the current cap and still fit small windows.

Right now messageBox takes the room left in the root bounds after the window margins and a local inset, then clamps it between 160 and kMessageWidth (380). It never looks at the text, so a one-line notice sits in a 380-wide box with a lot of empty space. I'll measure the text with measureText in palette::kNormal, round it up, and take the smaller of that and the available room. The result is then clamped between a new floor and the existing 380 cap. The floor is 220 rather than 160, because a narrow box still has to fit its title and its OK/Cancel buttons.

The local kInside constant should go. The file dialog layout now uses Dialog::kInside, so I'll use that one too and keep the two from drifting apart. Wrapping still runs at the chosen width, so long text wraps the same as before. One edge case needs a test: in a very narrow window, the minimum now wins over the room. A test should cover three cases: a short message gets the minimum width, a long one gets 380, and medium text gets its measured width.